"Yes to all" is one engine-wide answer today, so runs that overlap interfere with each other. A run started while another is working inherits the first run's "Yes to all" and shreds without asking. When that second run ends, it clears the answer, and the first run starts asking again. Each run should keep its own answer. The "Yes to all" check box should cover the runs already under way and the next run only. Separately, the engine hands its front ends finished English sentences and numbered buttons. It should say what it is asking and about which item, and leave the wording to each front end.

Today `RunDriver::shredItem` reads `engine_.gYesToAll`, an atomic on the engine, to decide whether to skip the confirmation. After every unscheduled item it writes that same atomic back, as 1 if the answer was `kAlertOther` and 0 otherwise. Every run shares that one value, which causes both faults. A run that starts while another has "Yes to all" set asks nothing. A run that finishes, or that answers a plain "Yes", resets the value for everyone. The confirmation itself is a long string built in the driver: the alias warning, `kSolidStateParagraph`, and `kCopyOnWriteParagraph` filled with `filled()`. The result is wrapped in an `EngineAlert` with "No"/"Yes"/"Yes to all" titles and returned as an int code. Busy labels such as "Checking for Kestraven" are raw strings too.

The fix for "Yes to all" is to give the flag to the run. It becomes `run_.yesToAll`, read where `gYesToAll` was read and written where it was written. An item confirmed without asking still sets it to the answer, which is Yes, so it is cleared just as a typed "Yes" clears it. Scheduled runs keep their old behaviour: they take "Yes to all" without asking and never write the flag. The check box still needs an engine-level value, because `toggleYesToAll(true)` has to reach a run that has not started yet. I expect the engine to hand that pending value to the next run as it starts and then drop it. I still need to check where run start and `yesToAll()` are wired, so that the display's check box reflects the runs under way.

Once questions stop being strings, I replace `EngineAlert` with a `Question`. It carries a kind (`ConfirmItem`, `ConfirmFreeSpace`, `ProtectedFolder`, `NoAccessForFill`, and so on), a subject path, and the facts the old message spelled out: `solidState`, the `copyOnWrite` file-system name, and a `ProtectedRule` for the three protected-folder refusals. Answers become an `Answer` enum. The wording and buttons move out of the engine into text tables that the CLI and Qt presenters read. Their tests then check answers per kind, such as --yes meaning YesToAll for an item confirm and an interrupt meaning No. They also check that Escape gives the default. The busy labels become `Activity` kinds the same way.

In this test file, every `kAlert*` answer queue becomes `Answer` values. Checks that searched message text now compare `subject`, `solidState`, `copyOnWrite` and `rule` directly. The harness gains `alerts.kinds()` for checking the sequence of questions. The protected-folder table grows a `rule` column, so each refusal is pinned to its rule and not to its sentence. The end-of-run check now expects an `Ended` activity where it used to expect an empty label.

Two new tests pin down the behaviour. The overlap test needs run B to go from start to finish while run A is partway through, with A already answered "Yes to all". The journal lookup is called on the run's own thread after an item's names are shredded. On its first call, the hook starts B through `HandleThread` and waits for the workers. The answers queued are YesToAll for A, then Yes for B. Exactly two questions must appear, for a1 and then b1, with every entry gone and the engine showing no "Yes to all" at the end. With the shared flag, B would have asked nothing, and its end would have made A ask about a2 and a3.

The second test turns on the check box. It then runs two files with no questions and expects the display to show false afterwards. A following run must ask once, which shows the check box answered only the next run.